Devices often print ANSI escape sequences: colours, erase-line, jumps to a column, clear screen. The console does not act on them. The escape byte is hidden, but the rest of each sequence shows up as stray text, and progress lines that redraw themselves turn into a mess. The console should act like a terminal here. It should show device text in the device's colours, honour erase and column moves, and keep the session's own lines in the normal look. The right-click menu should also offer the console's own actions after the usual copy and select entries.

Today `showPending` hands each batch of decoded text to `insertDeviceText`. That function works at the end of the document. It inserts runs of plain text, lets a lone CR set `m_pendingCr` so the next text overwrites the line, and lets a backspace delete the previous character. Every other control character is dropped. An ESC disappears, so the bracket, digits and final letter after it land on screen as ordinary characters. Nothing carries a format, so colour cannot be shown at all.

I want to keep the escape grammar out of the widget. I'll give the console an `m_parser` and have `Console` privately implement the parser's `Screen` callbacks: `showText` with a `QTextCharFormat`, `eraseInLine`, `moveToColumn` and `clearScreen`. The old `insertDeviceText` becomes `showText` and keeps its CR/LF/backspace handling, but it now writes through a `put` helper that applies the format. The begin/end edit block moves out to `showPending`, around the whole `parse` call, so one batch is still one undo step. Adding a small `endOfText()` removes the repeated "cursor at End" boilerplate.

Column moves need their own state. I'll add `m_column`, where -1 means "append at the line's end". When it is set, `put` pads the line with default-format blanks up to the column if the line is shorter. It then replaces as many characters as the text is long, stopping at the line's end, and returns to -1 once it reaches the end. A LF while a column is set must leave the tail of the line as it stands, so the run before it is flushed and the column reset. CR, `clearScreen` and `appendOwnLine` also reset the column. A backspace with a positive column only steps the column back and deletes nothing. The old delete path stays for the -1 case.

`eraseInLine` has a few edge cases. If the last line is one of our own, it does nothing, because those lines aren't the device's to erase. The working column is 0 after a pending CR, the line length when appending, and `m_column` otherwise. Erasing to the start overwrites up to and including that column with blanks, but never past the line's length. Erasing to the end cuts from the column, and erasing the whole line cuts from the line's start. Afterwards the column stays where it was, so the next text lands there, padded if needed.

Two places could leak or lose colour. First, `appendOwnLine` must insert with an empty `QTextCharFormat`, or our INPUT: echo would pick up whatever colour the device left on. Second, when `showPending` throws away everything once `MAX_PARAGRAPHS` line breaks pile up, the dropped text may have switched a colour on. I'll run it through the parser with a null screen so the state carries over without drawing anything, and reuse `clearScreen` for the wipe. Separately, `contextMenuEvent` builds the standard menu and appends `actions()` after a separator when there are any.

Tests should check several things. A colour sequence should yield a run in that format with none of the sequence's characters visible. An own line after coloured device text should be plain. Erase-to-end after a CR should empty the line. Erase-to-start should blank through the column inclusive. A column move past the line's end should pad with spaces. Overwriting in the middle and then a LF should keep the tail. A backspace after a column move should shift the column without deleting. The colour should survive the trim at `MAX_PARAGRAPHS`. The parser itself probably needs its own tests.